In the GIF frame selection dialog, the list can be too narrow for its contents. When a GIF has many frames, item names such as "Fotograma" followed by a three-digit number, and the "Listado de Fotogramas" header, get cut off. Every name and the header should read in full. Nothing in the dialog should cover the list, and the preview should stay usefully wide.

Right now the dialog places lstwGIF, the buttons and imgGIFPreview at fixed twip geometries. It fills the list with one checkable "Fotograma NN" item per frame only after all those widgets are laid out, so nothing ever checks whether the list is wide enough. With up to three digits the text grows, and the column and header get clipped. I could shrink the preview or the font, but that trades one cut-off for another. Instead I'll move the item creation ahead of the layout so the list can be measured. I'll take the wider of sizeHintForColumn(0), over every item, and the header's section hint. Then I add the frame width on both sides plus the scroll-bar extent, and grow the list by the shortfall only, never shrinking it. cmdNome and the preview then shift right by the same amount, cmdAceptar widens, and the dialog widens. resizeEvent sizes the preview from the dialog width, so that sizing needs a look to match the new offset.

To test this, I'll open the dialog with 2 and with 150 frames and show it. The shared helper that finds clipped texts should report nothing for either case. The preview should still be at least 200 pixels wide, which proves it moved aside rather than being squeezed.